The struct that describes one known key of a JSON object is named JsonKeySpec, and its instances are called "spec" or "specs" throughout the checker and the config key tables. The name should say what the thing is: a key the object accepts. It should read consistently wherever it is used, so the validation code is easier to follow.

Each entry in the header's struct carries a name, a JsonKind, optional min and max that narrow an Integer, and choices that limit a String. Its comment already calls it "one known key of an object", and checkObject reports any member not in the list as an unknown key. The name JsonKeySpec and the parameter names spec and specs fit that wording less well than "known key". So I rename the type to JsonKnownKey, and the parameters of checkObject, checkMember, rangeProblem and choiceProblem to knownKey and knownKeys. This is a pure rename. Member names, defaults and messages stay as they are.

Inside checkObject, the iterator found in the vector of name strings is also called spec, which would now be misleading, so I call it match. The key-list loop variable becomes knownKey.

Every user of the type has to follow: the integer and ofKind helpers and proxyConfigKeys in this file, its declaration in the header, ruleKeys, and the test's using-declaration and listenKeys table. Any other references should be found with a search. No behaviour changes, so the existing checkObject tests should still pass as they are once they compile.